The unit tests carry checks that repeat what other tests already cover, which makes the suite slower to read and more work to maintain. Trim the redundant cases, starting with the MenuModel palette-colour test, while keeping every behaviour still covered somewhere.

The MenuModel test thePaletteColourDependsOnlyOnTheNameKey checks two things about mm::paletteColor. An empty name maps to FlashColor::fromHex("#FDD835"). A padded, capitalised " Slack\n" gives the same colour as "slack". Neither behaviour is new. The name-key normalisation is probably also exercised wherever seen apps and rules are keyed. The default colour likely shows up in preset or flash tests, though I still need to confirm that before I call this test redundant rather than simply delete it. The same pruning runs through the config-model, ping-log, status-menu, startup, rule-sheet and silence tests, so this file is one part of a wider trim.

I am removing the whole test rather than cutting it down to one assertion, because a half-test would still hold a hard-coded hex that has to be kept in sync. The neighbouring tests stay unchanged: the percent checks and PanelCorner. After the removal I need to check that the mm alias and the FlashColor include are still used elsewhere in the file.